Only the trouble-supervision thread can reach the PLC server today, and only to set a tunnel's reply bits, through a protected helper of its own. Tunnels run by a PLC need more than that from their worker threads. They need to test a tunnel bit, read the tunnel's data (word 4, kilos, program, word 94), read a single word with a received flag, read the water value, and set or clear reply bits. Each of these must run in the main thread, as the tunnel threads have always reached the PLC server's slots, so that any MCU-derived thread can use them safely.

At present, `TTrobbel` has a protected `PlsSetTunnelReplyBits`. It copies tunnel, mask and set into `Sync.Int`/`Sync.Flag` and calls the free `::PlsSetTunnelReplyBits` inside `Synchronize`, so the PLC server is touched only in the main thread. No other thread has such a path. Any other thread wanting the bit test, data, word or water reads would have to call the server directly from its own thread, or copy the same pattern again.

The `Sync` scratch fields and `Synchronize` already live on `TMCU`, since `TTrobbel` uses them as a subclass. So I'll put the whole family on `TMCU` as public members: `PlsTestTunnelBit`, `PlsReadTunnelData`, `PlsReadTunnelWord`, `PlsReadTunnelWater` and `PlsSetTunnelReplyBits`. The trouble thread inherits the reply-bits one unchanged in behaviour, and its copy and the `plc_reply_bits.h` include go away. The MCU file now includes `plc_server.h` instead. I prefer this to giving every tunnel thread its own set of wrappers, which would only repeat the same marshalling.

Each wrapper passes inputs through `Sync.Int`, lets the lambda write outputs back into the `Sync` slots, and copies them to the caller's references after `Synchronize` returns. I zero the output slots and clear `Sync.Flag[0]` beforehand. That way a server call that leaves an output untouched yields 0 or false, not a value left over from an earlier call. The mask travels as an int and is cast back to `std::uint16_t`, so it stays within 16 bits. `Sync` belongs to the calling thread object and `Synchronize` blocks until the main thread has run the lambda. That probably keeps the copy-out consistent, but I should confirm that nothing else in the same thread uses `Sync` around these calls.

Other files change as well. The trobbel test probably needs its hook renamed to `PlcTunnelReplyBitsWatcher` if the server now exposes a watcher rather than a handler. Starting and stopping the PLC server gets wired into the shell's start hooks. A test should pin that the reply-bits call reaches the watcher with the same tunnel, set and mask. It should also check that the read wrappers return what the server writes, and return zeros or false when nothing is written.